The `rewrite` command gives a rerun with the same date no special handling. A file whose date line already holds the date is written again and counted as "rewritten". The per-file line also mixes the verdict with the reason: a failure's reason is printed on standard output and then again on standard error. Scripts cannot tell written, unchanged and failed files apart without parsing prose. The wanted behaviour is this. A file that already holds the date is left unchanged and not written. Each file gets a clear outcome, and the final line counts written, unchanged and failed files. A `--json` option prints these as objects. Temporary files left by an interrupted earlier run are noted on standard error.

Today `RewriteReport` keeps three counters: `files_`, `dateLines_` and `failed_`. `rewritten` and `previewed` both bump `files_`. The per-file wording depends only on whether `dateLineCount` is zero, so there is "left unchanged, no Date MJD line, date unchanged" or "rewritten, N date lines". A file that is already at the date therefore reads as rewritten, and the summary folds it into "N files rewritten". `failed` writes the full `describeFailure` text to standard output and the same text to standard error, which duplicates the reason.

The underlying fix belongs in the scenario layer. `rewriteOne` now compares the new bytes with the old ones, and returns a `FileOutcome` of `Written`, `NoDateLine` or `AlreadyAtDate` on both `ScenarioFileResult` and the preview. I want the CLI to report that outcome rather than re-derive it from line counts. Both `rewritten` and `previewed` funnel into one `done(path, outcome, lines)`. That method counts into a `ScenarioCounts` and writes either the prose line or a JSON object. Reusing `ScenarioCounts` keeps the CLI's tally shaped like the folder result's `counts()`, so the GUI and CLI count the same three buckets.

For text output, the failure line on standard output becomes just "failed" or "would fail". The reason goes once to standard error, using `failureText`. For JSON I emit the path through `jsonString`, the outcome key (`written`, `unchanged` or `failed`), `dateLines` (null for a failure) and, for a file not written, either `unchanged` or `failure` as a stable key. Stable keys matter because scripts should match on them, not on prose. The summary object carries written, unchanged, failed, dateLines and dryRun. In dry-run text mode the before/after diff lines print only for `Written` files, since the others have nothing to show. In JSON mode no diff lines print at all, so that every line stays one object. The old local `count` helper goes away in favour of `countOf`, which probably lives in the field output header now shared with other commands.

Leftover temporaries were reported through the folder pass's descriptive text, which the CLI never used. I'll note them on standard error, once per folder. A `std::set` of folders seen prevents repeats when many files share one folder. I'll use `folderOf` and `leftoverTemporaries`. The note goes to standard error so it never breaks the JSON stream. The call must come after the entry check, so a listing error does not trigger a folder scan. That is why the loop gains a `continue`.

The non-dry-run path switches from `rewriteScenarioFile` to `rewriteListedFile`. I should confirm that this function takes the entry as listed, and that it doesn't rescan leftovers, which would double the notes. The usage text gets `--json`, and the help now says that a file holding the date already is left unchanged. The exit status still tracks only refusals, and the help now states it that way: it's 0 when none failed, and "or a folder could not be read" also gives 1. Folder errors arrive through `report.failed` too.

Tests should pin down several things:
- A second run with the same date reports "left unchanged, already at this date", writes nothing, and exits 0.
- A file with no date line reports "left unchanged, no date line".
- A failure's reason appears exactly once, on standard error.
- Each `--json` line parses, with the right keys; failures have a null `dateLines`, and the summary counts match.
- Dry-run uses "would be" wording and prints diffs only for files that would be written.
- A planted temporary file is noted once on standard error even with several scenario files in that folder.